In TRSCustomConnection::HandleRequest, the set-sort, open and restore requests each repeat the same three-step body: run the handler, send an empty reply, return true. Tidy this so the shared empty-reply ending exists once. Behaviour must stay the same, and further set-only requests should be easy to add.

Right now HandleRequest switches on the request code. kReqSetSort, kReqOpen and kReqRestore each call run with their On/Do pair, then call buffer.FinishEmpty() and return true. Cases such as kReqGetSorts end with buffer.FinishMessage() and return on their own, and default returns false. The three set-only cases differ only in which handler they call. Every new request of this kind would copy the same tail again, and a copy could easily leave out the FinishEmpty.

My plan is to shrink those three cases to a single line that ends in break. After the switch comes one shared FinishEmpty() and return true, with a comment saying these requests answer with an empty reply. Every other case has to keep its own return, so nothing else can fall through to the shared tail. Default still returns false. A test should check that each of the three requests still runs its handler, produces an empty reply and returns true. It should also check that an unknown code still returns false with no reply written.